The camera device forgets its format between opens. When a program sets a format with VIDIOC_S_FMT and closes the device, the next open (in the same process or another) sees the default again. A real device keeps the format it was set to, so the simulator should keep it too, and it should hold up if the stored state is damaged.

Today the format lives only in the Queue's format_ member. S_FMT writes it there, and G_FMT and the status log read it back from there. That state goes away with the driver instance, so nothing carries over. The Registers class already holds sensor and bridge registers in shared DeviceMemory across opens and processes. I'll store the format there too, just past the bridge registers, and set it to the default on reset. To make that possible, FrameFormat moves out of this header into camera_formats.h, which both headers then include.

The queue still needs a fixed format while buffers exist. The queue keeps its own copy, and I'm adding a const accessor for it. When no buffers exist, the driver reads the stored format and passes it through Deliverable, because another process may have written it or the file may be damaged. REQBUFS and CREATE_BUFS load that format into the queue. Tests should cover a format set in one open and read back in the next, G_FMT while buffers are held, and repair of a corrupt stored format.